Redrawing only the changed part of the chart still does more work than it needs to wherever indicators are shown. In the plot area, each changed pixel is first copied from the finished drawing and then overwritten again by the indicator layer, so those pixels are read and written twice every time the chart is composed. Composing what changed should touch each pixel as few times as possible there. The picture must stay exactly what the full composition produces: indicators over the newest bar and the finished drawing, lines over everything, and no indicators in the margins or when they are hidden.

Right now ComposeChanged gathers the damage from every layer and clamps it to the chart by hand. It copies Secondary over the whole changed rectangle, then keys Temp over it with white. When indicators are shown, it keys TechnicalChart and TechnicalChartTemp over the changed rectangle narrowed to the margins. Last, it keys Line with black. The stacking is right, but inside the plot every pixel gets the Secondary copy and then a second keyed pass from TechnicalChart. That second pass also runs over the whole plot, even when the indicator layer was cleared to white and only a small strip of it was painted.

To collapse the two passes, TechnicalChart has to go down directly over Secondary in one combined operation, CopyOverlaid. That means it goes under Temp instead of over it, and the order matters, because the full composition puts the indicators over the newest bar. I could keep the old order and fuse only Secondary with Temp, but Temp is a narrow bar while the indicators span the plot, so fusing the indicators gives the bigger saving. So I fuse Secondary with TechnicalChart and key Temp on top. Then I key TechnicalChart once more, but only where Temp was actually painted. There Temp might have covered an indicator, and re-applying the indicator restores the right stacking. Where Temp was skipped as white, re-applying the indicator is harmless, because the pixel already holds indicator over Secondary. TechnicalChartTemp and Line follow as before.

To keep the passes small, I work out where a keyed layer can change anything. If its back colour equals the key, that is its PaintedRect. Otherwise it is the whole layer. The overlaid area is the plot intersected with that area for TechnicalChart. Outside it, Secondary is copied plainly in four bands around it: above, below, left and right. Because the plot is cut from the changed rectangle, the overlaid rectangle lies inside it, so the bands tile the remainder exactly. Some bands will be empty when edges coincide, so I still need to check that Copy treats an empty or inverted rectangle as a no-op. When the overlaid area is empty, because indicators are hidden or nothing was painted in the plot, a single Copy is enough. The hand-written clamping becomes a GdiRect::Intersected helper, with IsEmpty for the early return.

Elsewhere, LayerPicture needs CopyOverlaid: Copy followed by CopyKeyed in one pass, so each pixel is read from one layer or the other and written once. GdiRect needs Intersected. Hidden indicators have to leave the plot empty, so that nothing from TechnicalChart or TechnicalChartTemp is drawn.

The test should paint overlapping layers and compare ComposeChanged against Compose pixel for pixel. It needs a filled Secondary, a wide Temp bar, a thick indicator line, a TechnicalChartTemp diagonal, and a Line layer on a black background. It should cover three cases: an indicator crossing both the bar and the margins, an indicator kept inside the plot, and indicators hidden. Separately, it should check actual pixels: the indicator colour where it crosses the bar, the bar colour elsewhere on the bar, and white in the margin where the indicator line starts.